Each window that opens help keeps its own private copy of its help topic number and the user manual number. The graph window and the PRBS analysis window each repeat these values. Keeping them in one shared place would stop the windows from drifting out of sync with the help system and with each other.

Right now GPlot::Command5_Click emits HelpRequested with GraphHelpTopic (1002) and UserManual (1). Both are constexprs in the file's anonymous namespace. Cplot::Command3_Click does the same with its own PrbsHelpTopic (1004) and another UserManual (1). The manual number is defined twice, and the topic numbers are scattered across the windows. A new window or a renumbered help file means hunting through every form. I want one shared header, forms/help_topic.h, that describes each help entry as a key paired with its manual. Each window then uses something like GraphHelp.Key and GraphHelp.Manual.

I'm pairing the key and manual in one named entry instead of only pulling the numbers into a shared list of ints. That way a window can't mix a topic from one manual with a different manual number. Both files need the new include. Other forms probably still have local help constants of their own, and I need to check them. A test should assert that clicking Command5 still emits HelpRequested with 1002 and 1, and Command3 with 1004 and 1. The signal values must not change.